The free-message-name table pulls the market and text rules from global accessors whenever it encodes or decodes a record. That ties it to the application's main frame, so it cannot be built or tested alone. It should use the settings it is given when it is created.

Today CFreeMsgNameTb builds its MessageRecordSite from CurrentGeneralSetup().m_market and CurrentTextRules(). It does this in EncodeRecord, DecodeRecordType9 and probably the other decode paths too. Those calls reach global state, and reaching it is the only reason the source includes db/site/MainFrame.h. The family already comes from the scale settings, so the only hidden inputs are the market and the text rules.

I'll have the constructor take a const ScaleDataRoles& and keep a copy in a private m_roles. The site then reads m_roles.Setup().m_market and m_roles.Text(), and the MainFrame include goes away. Keeping a member instead of passing roles into each Encode/Decode override leaves the CDBComTb virtual interface as it is. The same pattern goes into the tray, scroll, store, POP, department and extra-message tables, so they stay consistent. Every place that constructs these tables still needs a look so it can supply roles. A test should build the table with roles that carry a chosen market and text rules. It should check that encoding and decoding use that market, not whatever the global setup holds.